Process Rooms goes wrong when another copy of the program changes placements while it runs. If the other copy fills a room's last place, or places an attendee who is still waiting, Process Rooms can stop with a refusal or work from stale counts. It should instead pass over the room that is now full, leave the other copy's attendees where they were put, place everyone else who is still waiting, and still report "Rooms have been assigned". Every room's free places must agree with its occupants afterwards, because several copies share one camp database.

Placing an enrolment goes through TakePlace. It refuses a room of another session and an enrolment that is gone or already holds a room, and it raises "This room is full" when no place is free. That suits a placement made by hand. Process Rooms, though, probably decides its room order and its waiting list up front. So a room filled or an attendee placed by another copy in the middle of the run turns into an exception that ends the run, instead of a case to step past. A later run would then still find people waiting.

I want each placement to read its room and its attendee afresh inside its own transaction, and to report what it found rather than raise. That is the job of TryTakePlace and its Placement outcome. On RoomFull the loop tries the next room. On NotWaiting it moves to the next attendee. TakePlace stays as the raising form for the by-hand button. I am not locking the rooms for the whole run, because a long lock would stall other copies. I am also not catching the exception and retrying, because that runs through a refusal path whose message is meant for the user.

The test needs a second writer at a precise moment. AfterNextCommit runs a callback right after the next commit, so the other copy acts once the first placement is stored. I am adding PlaceAttendee to RoomCamp. It writes what another copy would write through the existing Place helper: a place fewer in Rooms and the enrolment's RoomID.

The scenario has three rooms S1 to S3, with two places each, and five waiting attendees. After the first commit, Cat goes into S1 and Bob into S2. The test pins these outcomes:
- the message is still "Rooms have been assigned";
- Ann and Cat end up in S1;
- Bob and Dan end up in S2;
- Eve ends up in S3, which is left with one free place;
- ExpectFreePlacesAgree holds.

That shows that S1 was passed over when full, that Bob and Cat were not moved, and that no place count drifted. The RoomElsewhere outcome also needs a sensible response in the loop, probably moving on to the next room. I will check that on the code side rather than in this test.